A request address that contains a line break, or another control character, is accepted as it is. Because the address also ends up in the request's header lines, it can split one line into several. Such addresses should be refused. Header names and values that contain a line break should be refused too, so every request keeps the header lines the caller meant.

Right now `finish` takes any address and builds a `RequestTarget` from it. It splits the host off `hostPart` and sets `secure` from the lowered prefix, and it never looks at the characters. The address probably feeds the request line and the Host header, so a CR or LF inside it becomes a new header line. `finish` appears to be the common exit for parsing, so I want the check there, on the whole address, returning `nullopt`. I reject everything below 0x20 plus 0x7F, not just CR and LF, because an address has no business holding a tab or any other control byte.

The comparison must go through `unsigned char`. Otherwise, with a signed `char`, GBK bytes at 0x80 and above would read as negative and be wrongly refused. `lowerGbk` suggests such addresses are expected.

`setRequestHeader` needs its own check. It should refuse a CR or LF in the name or the value. It should leave tabs alone, since a value can legitimately contain them. Its header comment has to describe the new 0 result.

Tests should cover:
- an address with CR, LF, a tab or 0x7F failing;
- a GBK address still parsing;
- header names and values with line breaks returning 0.